Recording a new measurement for a network can overflow when the stored history is already near the 64-bit limit. The measurement count, the total score and a day's average count just wrap around. A day whose count is below zero makes the average update divide by zero. I want `record` to behave sensibly on such extreme histories. Totals that reach the 64-bit limit should stay there instead of wrapping. A day with a negative count should be treated as empty, so its average becomes the new score with a count of one.

Right now `record` does `measurementCount += 1` and `totalScore += score` on 64-bit signed fields. The daily average is rebuilt as `(day->score * day->count + score) / (day->count + 1)`, followed by `day->count += 1`. Any of these can overflow signed 64-bit arithmetic, which is undefined behaviour, when a stored memory carries counts or scores near the maximum. There is also a second problem. If `day->count` is -1, the divisor `day->count + 1` is zero. The product `day->score * day->count` overflows long before the count itself does.

I'd rather saturate than widen the arithmetic or reject the history. A history that has hit the limit should simply stay there. I'll add small helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow the add helper returns max or min depending on the sign of `b`, since an addition can only overflow in the direction of the addend. The multiply helper picks its bound from whether the operand signs agree. For the day, I clamp the count to at least zero and compute the next count with saturation. The numerator becomes a saturated product plus a saturated add, divided by that next count. Because the count is clamped, the next count is always at least one, so the division can't hit zero. I'm leaving `totalLatency` and the finite-latency check as they are.

The test should start from a memory with `measurementCount` at the maximum, `totalScore` ten below it, and a day whose count is the maximum. It should check that all three are at the maximum after one `record`. A second case sets a day's count to -1 and expects the day to come out as the new score with a count of one.